The SlowClients test for the dashboard server prints a summary line that includes how many slow connections the attacker "held at the end". That figure is a snapshot taken at an arbitrary moment while the attacker keeps reconnecting, so it is misleading and says little about the server's behaviour. The summary should report only what matters: how quickly the page answered probes, and how many slow connections the server dropped over the attack, noting that the clients reconnected each time.

Right now the attacker thread keeps a vector of kSlow sockets. On each pass it writes to the live ones, marks failed ones as -1 and counts them in `dropped`, and sums the survivors into `alive`, which it stores in the atomic `open`. After the probes finish, the main thread reads `open` into `open_at_end` before it sets `attacking` to false, then prints it as "the slow clients held %zu connections at the end". The trouble is that `open` is only refreshed once per pass, and the pass then sleeps up to a second in 100 ms ticks. The value is whatever the last pass counted. Judging from the new wording, dropped sockets get reopened, so this count mostly reflects timing and not whether the server keeps up. No assertion uses it. The only checks are `EXPECT_EQ(status, 200)` and `EXPECT_LT(seconds.back(), 5.0)`.

I'll remove `open`, the per-pass `alive` counter, and `open_at_end` completely rather than try to make the snapshot more accurate. A precise count of connections held would still be the wrong thing to measure. The cumulative `dropped` counter already tells us the server is shedding slow clients. The printf format and its argument list have to change together so the `%zu` count and order still line up. The new line reports the median and max probe time, then `dropped.load()` and `attack_seconds`, and notes that the clients reconnected each time. The test's assertions stay the same.